Several GUI tests each keep their own copy of the code that parks closed TFName windows and starts a shown, exposed window. We work around a Qt WebEngine 6.4 crash that happens when a shown window is deleted. The judging test should use one shared way to start and park windows, so the workaround lives in a single place.

Today the judging test defines its own static s_parked list and a Closer deleter. The deleter closes and hides the window and appends it to s_parked instead of deleting it. A unique_ptr alias named Window uses that deleter. start() constructs a TFName, resizes it to 900×700, shows it, and returns null if qWaitForWindowExposed fails. The birth-panel and browser-window tests carry almost the same code, and their comments explain the WebEngine crash. The shared GUI test header is the natural home for this: it can hold one parking deleter, a ParkedWindow alias, and a startParkedWindow helper that takes an optional size.

The optional size matters. Birth-panel keeps the window's own size, while judging and browser pass {900, 700}, so the helper resizes only when the size it gets is valid. I keep Window as an alias for ParkedWindow, so the rest of this test compiles unchanged. start() still sets suiEdit1 to 刘 after the null check, so nothing changes in how the test behaves. The existing tests already cover this. What they should keep confirming is that a window that never gets exposed returns null, and that parked windows are never deleted in the middle of a run.